When a property-list file (XML or binary) fails to load, the reader just answers false, and the caller cannot say why. The file might be malformed XML, have a key with no value, hold an integer out of range, be a damaged binary list, nest too deeply, or have a root of the wrong kind. Callers that load files, such as particle systems, want to report a refused file with a concrete reason, like "not well-formed XML at line N" or "its root is not a dictionary". This lets someone fix the file instead of guessing. Existing callers that only want true or false should keep working unchanged.

Today readRoot, readValue, readDict and readArray each return bare false or Outcome::Invalid at every point of failure. parseValueMap and parseValueVector then add a further silent false when the root's type does not match. The cause is lost at the spot where it is known. The binary reader behaves the same way. tinyxml2's own error code and line number are thrown away after Parse.

My plan is to thread a std::string& why through the recursive readers. The first failure fills it and later ones leave it alone. Keeping the first reason matters. When a nested readValue fails, readDict and readArray return false with no reason of their own. Because of that, only the innermost, most specific reason gets written, and the parents propagate it untouched. Small helpers refuseRead and refuseValue keep the "set if empty, return false/Invalid" pattern in one place. elementNamed formats an element as its name plus line number. The name goes through StringUtils::escapeForMessage, because element names come from the file and could contain anything.

Another option would be one failure enum mapped to messages at the top. I prefer strings built at the failure site, because they can carry the element name, line and kind: "the integer <integer> (line 12) is not a number in range". The binary reader already has its own structure, so I give it a matching first-reason _why and pass it out through readBinaryPropertyList. Its const count/objectStart methods lose const, since they now record the reason. From XML I distinguish XML_ELEMENT_DEPTH_EXCEEDED, which gets a message about nesting depth, from other parse errors. Those report ErrorIDToName and ErrorLineNum. I also handle an empty input and a document with no root element, either a bare document or an empty <plist>, as separate reasons.

Type checking of the root moves into readRootOf. It reads, checks the type, and hands the reason to a FileReading when one is given. The existing parseValueMap (with its unread list) and parseValueVector call it with a null reading, so their behaviour stays boolean. New overloads take a FileReading& and call refuse with the reason. If why is still empty on failure, I fall back to "it is not a property list". Edge cases: a key whose value is a skipped <date>/<data> must still not fail. A key that itself is not valid base64 text is refused only after its value has been read, so a bad value still wins as the first reason. The unread-dictionary path needs the same why threaded through.

Outside this file, the header needs the FileReading forward declaration and the new overloads. Callers like the particle system should probably move to the FileReading form so refusals are reported with the source name. That is also where the old log lines about maxParticles and embedded images go through reading.refuse/cut instead.

Tests should pin down specific reasons. Malformed XML should name the error and line. A dict child that is not <key>, a trailing key with no value, and an integer out of range should each be caught. An unknown element should be refused. Too deep nesting should give the depth message. An empty buffer, a dictionary where an array is wanted and the reverse, and a truncated binary list should each give their own reason. They should also check that the first reason is kept when several faults exist, and that the old boolean overloads still give the same true/false results.